kovolist keeps its own copy of how kovomaint loads a kovo.fon file. It takes the shared lock, reads the first 19,700 bytes and describes the file, and it also treats a refused journal as one more kind of journal action. The file system interface and the journal judgement are moving to one status value, with results passed back through out-parameters, so this copy has to follow. kovolist should read the file under the same shared lock and bounded wait as the load. It should also report why the next run refuses a journal using the load's own rule, so the listing and a real run cannot disagree.

Today `ReadListedFile` opens the file read-only and calls `Lock` with `LockMode::Shared` itself. It then calls `ReadAt` for `kImageSize` bytes and `Describe`, and keeps `BytesRead` and a bare `Size`. It treats the file as read when both the read and the describe succeed. A short read is not a failure here: `IsWhole` later compares `BytesRead` with `kImageSize` and prints the length against the expected size. The journal is judged only after a good read. `JournalStuck` is probed only when the action is neither `None` nor `Refuse`, and `WarnOfAJournal` and `JournalStopsTheRun` both check for `JournalAction::Refuse`.

The interface underneath is changing. `OpenExisting`, `ReadAt`, `Describe` and `OpenJournal` now return a `Status` and pass the handle, count or description back by reference. `JudgeJournal` now reports a refusal as its returned status and fills the verdict separately, so `Refuse` is no longer an action I can switch on. Rather than rebuild the lock, read and describe sequence against the new calls, I'll use the shared `ReadUnderSharedLock` from the directory file code. It is the same path the load takes, and like my current code it does not fail on a short read: it locks, reads into the image, records the count, and returns the status of `Describe`. So `IsWhole` still reports a short file, now from `Description.Length`. `NoteTrailingBytes` and the JSON listing also switch to `Description.Length`.

For the refusal I'll store the returned status in its own `JournalRefused` member next to `Journal`. `JournalStopsTheRun` becomes "not `JournalRefused.ok()` or `JournalStuck` nonzero". The stuck probe runs only when the judgement succeeded and the action is not `None`, which keeps the old rule now that refusal lives outside the action. I'll split the warning text into a function, `JournalFate`, that returns the sentence, or an empty string when there is no journal. A refusal gives the fatal-report wording built from the refusal code. `WarnOfAJournal` then just prints that sentence and returns early when it is empty, so the same text can be reused later without going through stderr.

One wording detail changes. The old lock failure said "it cannot be locked (...)" for codes other than the lock violation, but the shared helper folds lock, read and describe failures into one status. I'll keep the I/O error 33 sentence for `kLockViolation` and otherwise give the plain `InOutErrorMessage`. That loses the "cannot be locked" prefix, which I accept as the price of sharing the path. `WhyJournalStays` and `RunCanOpen` only need the out-parameter handle and `status.Code`. The file needs `directory/directory_file.h` for the helper.

Edge cases: a failed open still returns early without closing anything, and the handle is otherwise always closed, which drops the lock. If the read fails, the journal is not judged, so `JournalRefused` stays at its default. I need to check that a default `Status` counts as ok, so an unjudged file is not reported as stopping the run. A short file with a good describe still gets its journal judged, as before.

Tests should cover these cases:
- A file locked by another program gives the I/O error 33 sentence.
- A truncated file gives the length message from the description.
- A file with trailing bytes reports the trailing count.
- A complete journal reads as a rollback.
- A spent or damaged journal reads as a removal, with the stuck wording when it can be neither removed nor opened for writing.
- A journal the judgement refuses prints the fatal-report sentence with its code, and `Check` counts it as stopping the run.